The service sources are wrapped at a narrow line width. Signatures, log messages and conditions break across several lines even where they would fit on one line in the wider style the project is moving to. The files should be reformatted to the wider width so they read consistently, with no change in behaviour. The connection routine, the data module, the config headers, the settings tests and the service entry point are all affected.

The F_Realiza_Conexao definition spreads its five parameters over three lines. The vMsgErro initialiser breaks after the concatenation begins. The reconnect check puts the AskYesNo call over two lines and the early return on a third. None of this is wrong. It is a leftover of the older narrow column limit. The other files show the same pattern: the matching declaration in the header, the DataModule constructor, ControlaCreate's log line, CaminhoArquivoIni, F_CarregaKorvy, RunStep and the prompt selection in RunService. The comment alignment in ListenerPorts and ServerContext is inconsistent too.

I am going to apply the wider formatter limit across the tree rather than hand-editing single spots. That wraps the declaration and definition of F_Realiza_Conexao to the same limit, though the definition's longer qualified name makes it break one parameter earlier. It also means later edits won't reintroduce mixed styles. The risk is touching semantics by accident, so I check that only whitespace and line breaks move. In particular, the single-line `if (...) return result;` keeps the same condition and the same message text built from vMsgErro, CR, "Erro: " and vErro. No test needs new assertions. The existing suite, including the reflowed SettingsTest cases, should build and pass unchanged. That shows the strings and loop inputs they feed are still identical.